A teacher can set a "LetterString" startup setting listing fourteen letter-grade values, but a new class ignores it and always starts with the built-in values. A new class should take those values when the setting holds a complete list. The values should be read in the user's own number format, so a comma decimal separator still works. Separately, the old single-user product family's first-start behaviour should be testable on any machine, not only where that family runs.

Today nothing reads the LetterString setting. I want a reader that takes the text through toclass, returns at once if it is empty, and otherwise splits it into fourteen fields, each ending in an apostrophe. The setting is written in the user's number format, so I take userlocale().decimalPoint() and replace that character with '.' before handing each field to leadingcurrency. If the separator is not one ASCII character I fall back to '.'. A string with fewer than fourteen terminated fields is never written by the program, so I ignore it and keep the class's current values rather than filling it in part. Only a full parse writes classes[curclass].lettervalues. This probably needs calling where a class is created by the program, and that caller still needs a look. Tests should cover a comma locale, a short string and an empty one, plus a saved new class holding 343, 98 … 50.

winversion() returns 2 unconditionally, so the family-1 first start in loadsettings (data beside the program, the folder above one ending in "S/ZV8") can never be reached in a test. I am adding a settable override where -1 means no override and the real answer still applies. I am not adding a conditional build, so both families stay in one binary. The settings test fixture must reset it to -1 on teardown so later tests see family 2 again.